When a tool guide is already open and the user picks another tool whose first step file cannot be read, the error is reported and the open guide stays on its current step and text. Pressing Next or Back afterwards, though, reads the steps of the tool that failed to load, not those of the guide on screen. A failed switch should leave the open guide fully intact, so that it goes on with its own steps.

Today startGuide assigns Edit1 = toolNumber before it calls loadStep(1), and loadStep builds the file name "wizard/%1-%2.txt" from Edit1. When step 1 of the new tool cannot be read, loadStep reports the error and returns false, and startGuide returns early, so WizardStep and the shown text stay as they were. Edit1, however, already names the new tool. Button2Click and Button1Click then call loadStep(WizardStep), which reads the step files of the tool that failed. The guide looks unchanged but has quietly switched tools.

I will make loadStep take the tool number as a parameter and have startGuide pass toolNumber in directly. Edit1 is assigned only after step 1 has loaded. The button handlers pass Edit1, so they keep reading the guide that is actually open. I prefer this to saving and restoring Edit1 on failure, because the failed attempt never touches the guide's state at all. The declaration in the header has to follow the new signature. I will also reword the comment next to Label1's fixed size so it says that every step label is equally wide. A test should open a guide, advance it, trigger a guide whose first step is missing, and check the notice and the unchanged step. It should then press Next and expect the next step of the original tool, not of the failed one.